The CLI `events` command and the main window each build the same per-mouse event rules by hand: the long-hold switch and key map are read from each catalogue row's model folder. The two copies can drift apart. Both front ends should share one implementation so their behaviour stays identical.

Today `runEvents` walks `catalogue.DeviceList` and collects one model folder per row through `modelResourceFolder`. It then captures those folders in a lambda that, for a device index in range whose folder is not empty, fills `longHoldSwitch` and `keyMap` through `readMouseLongHoldAndKeyMap`. `CMainWnd::startDeviceEvents` repeats this almost word for word, differing only in its cast style and in taking the resource root and catalogue from its members. That duplication is the whole problem. I'll move the logic next to `DeviceEventHub` as a free function that takes the resource root and the device list and returns a `MouseEventRulesLookup`. Both callers then collapse to a single call. The header needs `<filesystem>`, and the hub's source file takes over the `ModelFolder` and `MouseFeatureProfile` includes that the callers no longer need.

Inside the lambda I'll move the folders vector into the capture instead of copying it, and index with `std::size_t` casts after the bounds check. The edge cases to keep are negative or out-of-range indices and rows with an empty folder: all of them return default rules. A test should pin exactly those, plus one case where a valid folder yields the key map and switch read from disk.